Each kernel family (root batch, lane kernels, interval lanes) has its own hand-written switch that maps a variant to a kernel. Each family also has a separate loop that picks the best kernel, and that loop repeats the family's preference order a second time. Adding a variant means editing both places consistently, and the two can silently disagree. I want one shared, table-driven way for every family to resolve variants, with each family's order written once.

Right now root_batch_kernel checks processor_runs, then switches over the variant. It returns portable_root_batch, or, on x86 builds, avx2_root_batch or avx512_root_batch, and nullptr for anything else. best_root_batch_kernel walks a separate initializer list, {avx512, avx2}, and falls back to portable. The preference order and the set of compiled variants live in two places, under one preprocessor guard only in the switch. The interval-lanes and lane-kernel families repeat the same pattern. So I'm putting KernelOfVariant, kernel_of and first_runnable in the shared header. Each family then gets one constexpr table, with its other variants inside the same #if guards and portable last. I prefer this to keeping the switch and adding a shared helper for "best". That would still leave two lists to keep in sync.

The edge cases matter. kernel_of must keep the processor_runs check first, so an unsupported or unbuilt variant still yields nullptr. first_runnable falls back to the table's last entry, so portable must stay last in every table. The <initializer_list> include becomes unused here. A test should pin several things. Every variant in the lane_kernel_variants list maps to its own kernel or to nullptr exactly as before. The best root batch is avx512 when that runs, otherwise avx2, otherwise portable. A variant absent from a table returns nullptr.